Several window-design files each define their own record for a control's design-time place (name, left, top, width, height, caption) and their own loop that copies it onto the form's control state. The project list design has its own variant of this, under a different record name. The copies have already drifted: some leave the caption alone when the design gives none, and others always overwrite it. I want one shared description of a designed control and one shared way to place it, used by every design file, so that all windows follow the same rule.

In this file, kDesignPlaces is an array of a private DesignPlace struct. A local Place function copies left, top, width and height onto a ControlState, and it sets the caption only when the design's caption is non-empty (*place.caption). DesignProjectList loops over the table calling Place, and DesignFields calls Place with a temporary record whose control name is blank, because the caller has already found the ControlState by ControlName. The calendar, notes, time picker, timeline and main window designs each hold the same idea under the name DesignedControl. Their copy loops differ. The calendar sets the caption whenever the pointer is non-null, the notes and time picker always assign it, and this file skips empty strings.

I will move the record and two helpers into a shared platform/FormDesign header. One helper places a single ControlState from a record. The other places a whole array into a form by name. This file then drops DesignPlace and Place, types kDesignPlaces as DesignedControl, and calls the array helper in DesignProjectList. DesignFields keeps its per-control calls through the single-control helper, since it builds names and then sets alignment and visibility on the same state. For the timeline and main window, their tables carry extra fields such as toolTip, enabled and visible. I will derive a StripControl from DesignedControl rather than widen the shared record, so simple tables stay six fields long. Those loops pass the derived record to the single-control helper and then set their own extras.

The risk is the caption rule. Whatever the shared helper does with an empty caption now applies everywhere. This file's entries such as Toolbar1 and the field editors and values give "", and the old code left their captions untouched. I still need to check whether a fresh ControlState's caption is already empty, and whether anything sets a caption before design runs. If both hold, either rule gives the same result here, but that should be confirmed, not assumed.

A test should design the project list form and check the twip positions of a few controls, including a framed child like Label5 and the generated field labels, editors and values. It should also check that captioned controls such as Frame3 keep their text, and that controls designed with an empty caption end up with the same caption as before.